Today, when the TYPE column cannot be read as types, the types-reading call just returns false. A caller cannot tell whether the column is missing, holds a number row, or names an unknown type. Callers need that reason so they can react to or report each case differently. Existing callers must keep working unchanged.

GetTypes clears the output and looks for the TYPE column. It returns false silently when that column is missing or when any row is not a string. For an unrecognized name it prints two debug lines and also returns false. All three failures collapse into one bool, so a caller that wants to say which one happened would have to redo the walk. I'll add an enum with None, NoColumn, NumberRow and UnknownName, plus an optional out-pointer that defaults to nullptr. That keeps every existing call compiling and behaving the same. Returning the enum instead of bool would break those callers.

Inside, I bind a reference either to the caller's slot or to a local dummy, so no write needs a null check. I set it to None first, which means success reports None. Each failure path sets its reason before returning. The printed messages stay as they are.

The header comment should mention the new parameter. A test should pin down each reason, and that None comes back on success.